The sketch readers use their own helper to check that a stored size fits in what is left of the file. Generic object-array loading elsewhere has no such check. Count-times-size products can wrap, and deeply nested groups can exhaust the stack. These checks should live in the archive itself, so every reader refuses damaged files the same way.

Right now the metafile filler reads a size, or an enhanced-metafile byte count, and calls SketchRequireBytes from the sketch archive helpers before it resizes its buffer. SketchReadList multiplies the element count by 2 before checking it. That multiplication can wrap, so a huge count can pass as a tiny byte need. The bitmap filler makes the same SketchRequireBytes call, SerializeObjects checks no count at all, and SerializeObjects keeps its own seen-set to refuse duplicate elements. I'm moving the remaining-bytes check into the archive as RequireStored(count, itemSize), which must never overflow. Owned-object reading moves there too, as ReadOwnedObject. The archive also gets a nesting limit, kMaxObjectDepth.

In this file I only switch both call sites to ar.RequireStored with a single-byte item size. Then I drop the SketchArchive include, as long as nothing else here still needs it. The bitmap filler gets the same edit. Tests should cover point and shape counts that wrap, and groups nested one level past the limit as well as far deeper. They should also check that the deepest allowed sketch still loads and writes back byte-identical.